The loader writes board records into a database, but it has no way to manage serial numbers there. Users want to create a named pool of serial numbers, see each pool's state, and free a spoiled value once its board is checked. This should work from the command line as `pool create|show|release` with `--record DB`.

Today CliCommand ends at Reload, and CliOptions holds only flash and load settings, so the parser has nowhere to put a pool request. I add a Pool command and a PoolRequest carried in CliOptions. It holds the action (Create, Show, Release) and a name, left empty when show lists every pool. It also holds a SerialFormat, the first and last values, and the value to release. That needs the serial format header. Values are quint64 because a pool can span 64 bits, and text:W goes up to 20 digits.

I keep one flat struct rather than a type per action, because the parser fills it field by field and main simply dispatches to runPoolCommand. Other pieces must follow. The help text, and the parser checks for first ≤ last and last within largestSerial(format). The schema goes to version 2, and a version-1 database must upgrade in place. Tests should pin the parse errors, the fit check and that upgrade.